The game tests drive menus through loose strings such as "Undo1", "Restart1", "DrawOne1" and "About1". The same action has different names in different games (Klondike says "Restart1", Spider and Sea Towers say "Redeal1"), and a typo compiles and only fails at run time. The deal seed is pinned through a process-wide shuffle hook, so one test's setting can reach the next game another test creates. I want shared commands and game options named through a checked, common vocabulary, and the next deal's seed supplied by each test's own host, so the tests stay isolated and readable.

Today the Klondike fixture opens a game by calling shuffle::FixNextDealSeed(20261211) and then building a KlondikeGame from a layout, a FakeHost and the settings file. Every menu interaction goes through a string: MenuItem("Undo1"), RunCommand("Restart1"), MenuItem("DrawOne1"), RunCommand("About1"), and so on. The other game suites do the same, but their names do not line up. Spider and Sea Towers restart with "Redeal1" while Klondike uses "Restart1", and Spider's option is "SameSuitBuilds1". Nothing checks these names when the code compiles.

There are two problems here. The first is the names. They are unclear, ad hoc identifiers, and because they are strings, a wrong one only shows up when the test runs. The same logical action has to be spelled per game. I want the commands every game shares (Undo, Restart, NewGame, Autoplay, Rules, Statistics, Preferences) to come from one enumeration, Command, so the compiler checks them. Options that belong to one game become named constants on that game's class, such as KlondikeGame::kDrawOne and kDrawThree and SpiderGame::kSameSuitMoves. "About1" maps to Command::Rules, because what it does is open a help topic: 1007 for Klondike and 1011 for Sea Towers. The settings keys written to the profile, such as "DrawThree" and "SameSuitBuilds", are a separate matter and keep their spelling.

The second problem is the seed. FixNextDealSeed is global state that the next shuffle consumes. If a test sets it and no deal happens, or a deal happens somewhere unexpected, the value lingers into whatever game comes next. Letting FakeHost carry a nextDealSeed that the game reads when it deals ties the seed to the host the game was given. The fixture sets host.nextDealSeed before constructing the game. The seed-search helper SeedWithAnAceOnTheRight sets it on its own host on each pass, and the random-play soak test sets it once per round. The mid-autoplay win test sets it right before the stock click that triggers the new deal. That last case matters: the seed has to be read by the deal that follows the win, not by the one at construction. So the host has to be asked at each deal, not once at creation.

I also drop the KlondikeThresholdTest table, which ran NewGame, Restart and close after a given number of stock clicks. Queen of Italy has the same table with slightly different counts. These loops are built on the string commands, and they repeat per game what is really shared confirmation logic. I would rather pin the thresholds once, against the common command path, than keep near-copies in each game's suite. The Klondike-specific ClosingAndNewGameAskAtTheirOwnThresholds test stays as it is. Whether a shared replacement covers every count the tables did still needs a look.

Other things have to change alongside this. The game base class needs MenuItem and RunCommand overloads taking the new identifiers, and each game has to map its menu entries onto them. FakeHost gains the seed field, and the dealing code has to take its seed from the host instead of the shuffle hook. The Queen of Italy, Spider and Sea Towers suites move over in the same way.

The tests should pin down several things. Undo is disabled on a fresh deal, enabled after a move, and disabled again once undone or after a win. Restart replays the same deal and keeps the settled draw mode, while a new game re-enables DrawOne. A disabled draw item does nothing when run. Rules, Statistics and Preferences reach the host. A seed set on one host gives the same deal every time without affecting other hosts.